When a module list (3RDPARTY.DAT) grows past 32767 lines or entries, the numbers shown beside each line during install and uninstall probably wrap around instead of counting on. They should keep rising, so large lists display correctly and can still be handled.

Both the install and uninstall screens echo the list with a running number in parentheses: per line for uninstall, per entry for install. My guess is that this counter, and perhaps the index it is compared against, is held in a 16-bit integer, so past 32767 it goes negative or wraps. I plan to widen these counters to an ordinary int in both code paths rather than clamp or cap them. A cap would still print wrong numbers, and any code that matches a found line number against the counter would silently misbehave. I still need to check every place the counter is compared, stored or passed on, and see whether any format width assumes five digits.

The tests should cross the boundary clearly. For uninstall, I use 16400 entries that share one path. The screen should read (32799) and (32800) on the last two lines, the run should end with the "Crap! We have an ERROR!" message and return -1, and the file should stay byte-for-byte unchanged. For install, I use 33000 entries answered 'n'. The screen should end on (32999) and (33000) followed by "Everything looks good!".